When the program starts where no desktop is reachable, such as over SSH without X forwarding or on a bare console, the window either fails with a vague video-system error or, worse, SDL quietly falls back to a driver that draws nothing anyone can see. The program then runs unseen, or reports an unrelated error. It should instead say plainly that there is no display to open on, naming what the environment says about DISPLAY and WAYLAND_DISPLAY. A user who deliberately sets SDL_VIDEODRIVER should still get the driver they asked for.

Right now `run_window` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER)` and, on failure, `cannot_open(WindowStep::Video)`, which reads `SDL_GetError()` itself. There is no earlier check on whether a display exists. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, SDL works down its driver list. It either fails with a message about the video system, or it succeeds on a driver such as "offscreen", "dummy", "evdev" or "KMSDRM". In the second case we create a window nobody can see and keep running. Both outcomes hide the real cause, which is that the session names no display.

I'm adding a `WindowStep::Display` to the failure enum, and asking the platform layer whether the environment names a display. The platform returns a small `DisplayNames` with a flag and a human description like "DISPLAY is ":0" and WAYLAND_DISPLAY is not set". On Windows a session always has its desktop, so that implementation simply returns the defaults: `any` true and no words. `cannot_open` then takes the detail as a parameter instead of fetching `SDL_GetError()` internally. For Display the detail is that description. For the other steps the callers pass `SDL_GetError()` explicitly.

The pre-check alone isn't enough. A display variable can be set while SDL still lands on an off-desktop driver, so after `SDL_Init` I also look at `SDL_GetCurrentVideoDriver()` against that list of four names. If it matches, I report the Display step, then call `SDL_Quit` before returning, since init did succeed. I considered forcing SDL's driver list through the hint instead, but that would override a user's own choice, and the set of desktop drivers varies by build. Rejecting the few known invisible ones is narrower and keeps SDL's normal choice intact.

A user who sets SDL_VIDEODRIVER has made that choice, possibly for headless testing with "dummy" or for running under KMSDRM on purpose. So if the hint is non-empty I skip both checks. An empty string counts as not chosen. `off_the_desktop` must tolerate a null driver name.

Since detail now comes from `SDL_GetError()` at each call site, a stale message from some earlier, unrelated SDL call could leak into the reason. I clear the error before `SDL_Init`, `SDL_CreateWindow` and `SDL_GL_CreateContext`, so an empty string really means SDL gave no reason. Separately, the event handed to ImGui in `handle` now goes through `toolkit_event` while the switch keeps the original event. That translation lives in its own header, and I still need to confirm what it rewrites.

The existing test setup unsets DISPLAY and WAYLAND_DISPLAY but sets SDL_VIDEODRIVER to "x11". Under the new rule that counts as a user choice and would bypass the Display check, so it has to unset SDL_VIDEODRIVER instead. Tests should pin down three things:
- With no display named and no driver chosen, the program fails at the Display step with the described environment in the reason.
- A chosen driver skips the check.
- The Display wording from `window_failure_reason` reads sensibly both with and without a detail.